When a source text or translation contains a control character such as a carriage return, lupdate writes it into the .ts file as a `<byte value="xd"/>` element. Our .ts reader does not handle this. Such messages come back wrong: the character is dropped, or reading fails partway through. Their keys then no longer match the strings in the code, so finished translations get lost. The reader should keep these characters exactly as written.

`readTs` walks the file with `QXmlStreamReader` and currently reads `source` with a plain `readElementText()`. By default that treats a child element as an error, so a `<byte>` inside a source probably puts the reader into an error state. Any remaining messages in the file are then never read. `translation` uses `IncludeChildElements`, which avoids the error. But a `<byte>` element carries its value in an attribute and has no text, so the character is silently dropped. For `source`, the string passed to `key()` differs from the real one, and the lookup misses.

Neither `readElementText` mode can do this, so I'll write a small helper. It reads forward while tracking element depth so it stops at the matching end tag. It appends character data and, for each `byte` start element, turns the `value` attribute into a `QChar`: it skips the leading "x" and parses the rest as hex. The depth counter also keeps any other nested element from ending the read early. I'll use the helper for both `source` and `translation`; `comment` stays on `readElementText()`. A test should load a .ts whose source and translation both contain a CR written as `<byte value="xd"/>`. It should check that the key matches the string with a real CR, that the translation text keeps the CR, and that messages after it in the file are still found.